Every built-in control class keeps its own copy of the logic that creates the per-window object on WM_NCCREATE, stores it in a window property and frees it after WM_NCDESTROY. The copies already differ in small ways. The static control should rely on one shared lifetime scheme so that cleanup behaves the same for every control.

Today StaticControl::classProc makes a new StaticControl on WM_NCCREATE when kObjectProp is unset. It sends every message to windowProc while the object exists and uses m_callDepth to count re-entrant calls. On WM_NCDESTROY it removes the property, sets m_destroyed, and deletes the object once the outermost call unwinds. Button, edit, scroll bar, list box and rich text each carry a near-copy, and they disagree on details. Some mark destruction before dispatching and some after. The rich text view deletes at once, so a re-entrant call could touch a freed object. The edit control handles WM_NCDESTROY inside its own windowProc.

I'm moving StaticControl onto controls::runControlObject. It takes the property name, the message arguments, and a factory that receives the CreateParams pointer and returns a std::unique_ptr. That means including memory. The factory ignores the params because StaticControl only needs the window. I'll keep the rest of the static control's logic as it is.

Any code that still reads m_destroyed or m_callDepth probably needs to check whether the window's property is gone instead, the way the button does. The header fields should probably go too; I still need to check.

A test should pin down two things. Destroying the window from inside a nested message must not free the object until the outer call returns. The property must be cleared after WM_NCDESTROY.